The check result file writer reports its outcome in its own struct, with an ok flag and an error string that is only documented for a bad document number. When the file cannot be written, callers get no clear reason. The writer should report failures the same way other operations in the records library do, giving either the bad-number text or why the write failed. That way callers can handle and show them uniformly.

Right now TCheckResultFile holds its own ok (defaulting to false), path and error fields. The error comment covers only the "'%s' is not a valid integer value" case for a bad document number. A failure to write the .crd file in the program folder has no documented place, yet it is the failure a user most needs explained. The records library has a common result shape in ejrecords/result.h. So rather than adding a second error field or a write-specific flag, I make TCheckResultFile derive from that base and keep only path as its own member. Its message then carries either the bad-number text or the reason the file could not be written.

Every caller that reads .ok or .error has to switch to the base's fields. Those call sites still need a look. I also need to confirm the base starts out not-ok, as the old struct did, so an early return before anything is set still reads as a failure. The comment alignment in TVerifyTexts and TVerifyCallbacks gets tidied along the way, with no behaviour change. A test should pin three cases: a bad document number gives not-ok with exactly that message; an unwritable target gives not-ok with a non-empty reason; and a successful write gives ok with path pointing at the created file.